The panel state (capo positions, chord selection, fret window, tuner flags and so on) lives in the shared application context, so any window can read or write it directly. Other code also reaches into the panels' and chord window's widgets, such as the patch combo and the incomplete-chord checkbox. The panels should own their own state, and other windows should read it and request changes through a defined surface, so the panels' handlers run just as they would for the equivalent player action. This keeps behaviour consistent and makes the panels easier to reason about and test.

Right now the capo code in this file reaches for `m_ctx.panels` everywhere. That covers `MoveCapo`, `CollapseCapo`, `UpdateTransposeLabel`, `refreshTransposeLabels`, the `CapoDragging` flag set in `imgCapo1_MouseMove`, and `capoRelease`. The panel state is one member of the shared `AppContext`, so nothing stops another window from mutating `CapoFrets1` or `CgwFirstFret` behind the panels' back. I'm moving ownership into the panels object as `m_state`. Here that is mostly a substitution, because most of these functions already bind a local `PanelState &p` (or const ref) once. `capoRelease` still uses `c` for `foundation`, so only the `p` binding changes. `refreshTransposeLabels` reads `m_state.CapoFrets1[0]` directly.

I could keep `m_ctx.panels` and just discipline callers. But the state would still be publicly reachable through `AppContext`, so the point would be lost. Instead, outside readers get value snapshots, such as `chordSelection()` and `fretWindow()`. Writers go through operations that set the control (`selectTuning`, `setCgwWidth`, and so on), so the control's own handler fires. The few plain setters, `setFretboardOrientation` and `stopTuningNoteRepeat`, write `m_state` directly. The same idea applies elsewhere in this change. `ChordTitle` takes the `PanelState` explicitly and asks the chord window for `title()`, and its callers ask for `options().incomplete`, rather than poking `Label25` or `chkIncompltChord`. `patch()` delegates to `m_main.selectedPatch()`, and `tuningIndex()` now returns `int16_t`. The tuner event filter and `resetCapoHandle` switch to `m_state` too.

Every remaining `c.panels` or `m_ctx.panels` use across the project has to be found and routed through the new accessors, so the compiler should be allowed to flag them. Removing the member from `AppContext` would probably need a look. Behaviour should not change. A test should drag capo 1, check `fretWindow().capoFrets1` and the transpose labels, and check that `refreshTransposeLabels` stays silent when capo 1 is home (`CapoFrets1[0] <= 0`). It should also confirm that out-of-range capo or string indices are still ignored.